The status card and logs panel widgets each depend on the single large menu-bar model for everything they show. This hides which pieces of state each widget actually reads and couples them to one catch-all object. Each panel should depend only on the narrower pieces of state it really uses, so it is clearer what drives each one and easier to test and change.

Right now StatusCard holds a ConnectorMenuBarModel reference and reads everything through it. In sync() it reads status summary and running state, the transient message, cancel availability, download progress, status detail, phone summary, and the ui() translations. The cancel button calls cancelCurrentAction() on it. LogsGroup works the same way. I want each widget to take references to the focused objects that own that state: ActionRunner, Installer, LanguageChoice, Maintenance, Pairing and DesktopService for the card, and a smaller subset for the logs group. I considered keeping the model and passing only it, but that keeps the coupling I am trying to remove.

The header then forward-declares those six classes in place of the model. The constructor takes them in a fixed order, and members are held by reference. I name the Pairing member m_pairingState because m_pairing is already the pairing widget in the layout column. Whatever constructs these widgets has to pass the separate objects, which still needs a look. A test should build the card with the individual objects. It should then check that sync() shows the service summary, that it shows the installer progress, and that the cancel button routes to ActionRunner.